The test double offers plain, broken, windowed and stepwise controls, and each one keeps a fixed softphone's state. The hosted-control tests need a windowed control that answers whatever they script instead. That means set answers per member, members that fail with a description, events raised on demand and possibly many times, and faults such as hanging, exiting or writing garbage to the host's pipe. Without such a control, the host's fault handling and the form's reactions cannot be driven from a test. The new control has to be registered under a ProgID that the bench can name without including Windows headers.

The header declares what the tests and the double agree on: class ids, ProgIDs and the extra dispatch ids the tests use, the dispatch ids inside a namespace `dispid`. It has four classes today. The windowed one answers IQuickActivate and sets OLEMISC_SETCLIENTSITEFIRST. The stepwise one does neither. None of them can be told by a test what to answer or when to misbehave. The hosted-control tests, though, call things like scriptAnswer and scriptRing and choose faults such as `script::GarbageFault`. So the double needs a fifth flavour whose members answer a script.

The bench runs on the other side of a pipe and must not pull in guiddef.h or other Windows headers. The scripting dispatch ids and the ProgID therefore belong in a separate, Windows-free ScriptIds.h, under `script::`. This header includes it and re-exports the values under the names this side already uses: `scriptedProgId` points at `script::progId`, and `dispid::ScriptAnswer`, `ScriptFailing`, `ScriptRaise`, `ScriptRaiseMany`, `ScriptHang`, `ScriptExit`, `ScriptGarbage` and `ScriptFaultOn` alias their `script::` counterparts. I could define the numbers twice, once on each side, but they would drift apart. Aliasing gives a single source. Though `scriptedProgId` becomes a pointer rather than an array, places that take it as `const wchar_t *` still work. That covers registerClass and the source passed to refuseInactive.

The class gets its own new GUID and the ProgID from ScriptIds.h. The control code has to treat Scripted as windowed: it sets OLEMISC_SETCLIENTSITEFIRST, answers IQuickActivate and refuses calls until it is active in place. While inactive, the refusal names the scripted ProgID as its source, so refuseInactive now takes the source as a parameter. Once active, Invoke hands off to a ScriptedMembers object that holds the dispatch, the event point and the in-place object. The module needs a factory, a branch in DllGetClassObject, and entries in register and unregister.

I want the header comments to pin down the behaviour, since the tests rely on it:
- A contract member returns a copy of its scripted answer, accepts writes without changing anything, and writes 424242 into by-reference I4 or VARIANT arguments.
- A failing member returns DISP_E_EXCEPTION with "Skriptfehler bei <member>". Scripting an answer for it clears the failure.
- ScriptRaise fires only an event whose name matches exactly. It passes VARIANT* copies of the three values, and OnStatus gets only the first. A name the source interface does not list fires nothing.
- ScriptFaultOn applies only to the next access, and its exit code is 3.
- The garbage is FF FF FF 7F followed by "not-a-frame!".

That garbage makes the bench read a frame length of 2147483647. The test's expected message now gives that length against the 67108864 limit.

One edge case is the host's shutdown. After Close, the host's reading thread may still be blocked in a pipe read that Wine never cancels. The host process therefore has to leak its stream and channel rather than destroy them, and let the process end right after Close.

The tests should cover each fault row: hang, exit and garbage, each with its exact German message. They should also check that scripted answers reach the form. A scripted count should show with Str's leading blank, " 3".